The spreadsheet import keeps its own copy of the page forms' integer rule, and the refusal texts for a non-integer, an out-of-range number or a too-long text are repeated in several places. They can drift apart. A spreadsheet row and a page form should read numbers the same way and refuse them with the same wording.

Today exchange::readInt parses the trimmed text as a decimal qlonglong and refuses anything outside 32 bits. It shows "请输入一个整数。" through fail() on the widget. The batch importer has integerOf, a copy of that rule, because the kit's version reads a QLineEdit and shows the box itself. It also has its own kNotAnInteger and rangeMessage. The too-long text appears again in readText and in staffNoTooLong. kReadingMax is defined in both the fees page and the batch code, and kStaffNoBytes is duplicated too. I'll put the widget-free rule and the three refusal texts in the texts header next to cp936Length, returning std::optional<int>. The widget code will wrap them, which is better than having batch call into the UI kit.

The callers then switch over. readInt, failIntRange, readText, staffNoTooLong and readingForm use the shared pieces. kReadingMax moves into the fees operations header, and the page takes ops::kStaffNoBytes. A test should pin down a few cases. Surrounding blanks are accepted. Values just outside the int range are refused, and the bounds themselves are accepted. Empty or non-digit text is refused. The three texts should match the wording used before.